The position read-out under "Position" shows the placeholder words "StaticText1" and "StaticText2" beside "X :" and "Y:" until the mouse first moves over the plot. Those labels look like leftover designer names, not values. The fields should start out blank and only show coordinates once there is a position to report.

Plotter_Seite::Anzeige_Anordnen builds the two read-out fields with Anzeige and passes "StaticText1" and "StaticText2" as their starting text. So those names stay visible until a mouse move writes real coordinates into them. The fix is to start both fields with an empty string, and I'll add a short comment saying there is nothing to read out until the mouse first moves over the plot. I could instead hide the fields or fill in a dummy value such as "0", but an empty text keeps the geometry and layout as they are and claims no false position.

The layout test currently checks for the placeholder texts, so it has to expect empty strings instead. It should also confirm that the first move over the plot fills the read-out. Using Maus_Bewegen(1040, 1000), it should expect X "0,5" and Y "0,83", formatted with a decimal comma, and then call Maus_Verlassen so the later checks and cleanup start from a clean state. I probably need to look at what leaving the plot does to the fields, but that is not what this test pins down.